The tooltip rule is coded twice: the command's tooltip and the history arrow button each change "\r" line breaks to "\n" and escape markup-looking descriptions. Small text helpers are also repeated across the shell layer and page control. Keep one shared copy of each, so the places cannot drift apart and tooltips stay consistent.

Right now TCommand::ToolTipText takes Hint() and turns "\r\n" and lone "\r" into "\n". If Qt::mightBeRichText flags the result, it wraps it with Qt::convertFromPlainText using WhiteSpacePre, so a description that looks like markup still shows as literal text. The arrow-button file has the same body as an anonymous toolTipText, plus a oneLine that joins lines with spaces. The page control has its own asciiLower, which repeats AsciiLowerCase from the shell layer. Path helpers like ExtractFileName also sit in the shell layer. I'll move these into a shared text module and have each caller use it.

TCommand already has a member named ToolTipText, so inside it I have to call the free function as ::ToolTipText, or the call resolves back to the member. The shell header probably also has to be included where declarations move. The shell tests for AsciiLowerCase, ReplaceAll and the path parts should move with the helpers. The ExpandSystemRoot check, the case with no Windows folder, stays in the shell tests. Tests should pin down CRLF and CR handling, markup escaping, and that AsciiLowerCase leaves non-ASCII letters alone.